A prepared SqlStatement must be dropped when its database disconnects, and preparing the same statement again must not pile up extra disconnect handlers. Today each prepare adds another handler. It should keep exactly one per database, including when the statement moves to a different database, so statements never outlive their attachment.

Right now prepare() connects Database::disconnecting to a lambda that calls unprepare(), and passes Qt::UniqueConnection to avoid duplicates. Qt probably cannot check uniqueness for a lambda, so the flag likely does nothing here. Every prepare/unprepare cycle then adds one more handler. If setDatabase points the statement at another database, the handler on the old one stays live and still tears down a statement that belongs elsewhere.

I'll keep the returned QMetaObject::Connection in a new member, plus a QPointer to the database it was made on. I only reconnect when there is no connection yet or the database has changed, and I disconnect the old one first. Disconnecting an empty connection is harmless. If the old database is destroyed, the QPointer goes null and no longer matches, so the next prepare reconnects. The header needs the two new members.

The test should prepare, unprepare and prepare again, then close the database and check that prepared() is false. After reopening, execQuery must re-prepare and return rows.